Starting the calculator builds every companion window up front: the converter, the memory container and the tape printer. Most of these are never seen in a typical session, yet they slow start-up. They should be created only when first needed, so that starting costs only what the start actually shows. Along the way, the memory controller should report the container's place and the memory colours in the program's own twip and colour-number terms, not as Qt rectangles and raw integers. The integration tests must keep checking the same behaviour against that reshaped interface.

The integration tests currently read the memory colours and the container's geometry through the old interface. In the test that walks the colour menu items, cases 2 and 3 compare `MemoryBackground()` and `MemoryReadout()` against `std::uint32_t(colour)`. The memory-file test and the restart test take `ContainerGeometry()` as a `QRect` and use `left()`, `top()`, `width()`, `height()` and `topLeft()`. The controller is changing underneath them. Colours become `ColourNumber`, and the geometry becomes a `TwipRect` with plain `left`, `top`, `width` and `height` fields. The container itself is made on first use, with `Container()` creating it and `ContainerIfMade()` only peeking, so these tests no longer compile as written.

For the colours, I could cast the result to an integer, but that would hide the type the controller now promises. I'll compare against `ColourNumber(colour)` instead, so the check speaks the same language as the setter. For the geometry, the file format writes whole numbers in lines 0 to 3. The test therefore has to turn each field into the integer that gets written, and I'll use `WholeTwips` on each field rather than inventing a separate conversion in the test. That keeps the test aligned with however the controller rounds. Fractional twips are probably the reason that helper exists, and a test doing its own truncation could disagree with it by one.

In the restart test, `container` stays a `QPoint`. I'll add a small local lambda that builds a point from a `TwipRect`'s `left` and `top` via `WholeTwips`. I use it both when capturing the position before shutdown and when checking it after the restart. Using the same function on both sides means the comparison is about persistence, not about conversion details. The `MoveContainer(1200, 900)` call stays as it is, since the signature is unchanged.

One semantic point needs care. The controller's documentation now says `ContainerGeometry` gives the client area's top-left together with the frame's size, where before it described the frame's left and top. The memory-file test compares the file's lines directly against whatever `ContainerGeometry` reports, so it stays consistent as long as the writer and the getter agree. Whether the saved numbers still mean what older memory files meant is a question for the writer, and it still needs a look. The container is also now lazy. `ContainerGeometry` is const, so I should check what it returns before the container exists. Both tests here create or move the container first, so they probably don't exercise that path, but a separate check might be worth adding.

Beyond the type changes, the tests should still pin down the same things. Each colour menu item must land in the right handler. A memory file saved with Save As must contain exactly ten lines, with the container's four numbers first, then " 2", the width, and the cell names. The container's position and the memory colours must survive a restart, and a cell created afterwards must still wear the saved colours. Together these also exercise lazy creation: the container and its forms have to come into being on demand and still behave.